Reply parsing, photo staging and draft photo decoding each run on a private static thread pool hidden inside their own files. The app cannot choose or bound these threads, and tests cannot control them. Each component should instead take the pool it works on from its owner, and fall back to Qt's global pool when none is given.

Today ServiceClient's m_delivery is default-constructed from a member initializer. ReplyDelivery then starts long-body judging on parsingPool(), a function-local static QThreadPool. uploadPhotos does the same with stagingPool(), and DraftStore with decodingPool(). None of these pools can be reached, sized or shut down in order from outside, and the statics are torn down at exit in no fixed order. I'm making ReplyDelivery take a QThreadPool& it must not outlive. ServiceClient gains an optional QThreadPool* and picks the global instance when it's null. I give it a nullptr default, like the default argument the header already uses for the session, so existing callers keep compiling.

AppContext has to own an m_replyParsing pool declared before m_client, and it passes defaultSession() explicitly so it can reach the new argument. The ReplyDelivery tests now pass QThreadPool::globalInstance(). A test should check that long bodies run on the given pool and that outcomes still come back in order of completion.